The split search that hands moves of a node to worker threads keeps each worker's job (the move, its index, ply, depth, window and check state) under that worker's own mutex. The master writes the job while workers finish theirs and fetch the next move. This locking is hard to follow and the ownership is muddled. I want one clear rule for who may touch a job and when, with no chance of two locks being taken in opposite orders. I also want to read the alpha-beta plus quiescence node count of a single thread, so that tests can confirm each worker really searched.

Today every SearchThread carries the job fields itself: moves_, move_, moveIndex_, first_, ply_, depth_, alpha_, beta_ and nodeInCheck_. The comment says they are guarded by the thread's mutex_. splitSearch writes them under a lock_guard on worker.mutex_, sets hasWork_ and notifies wake_. jobDone, running on the worker, rewrites them while holding mutex_. jobDone must also touch shared split state such as the outstanding job count and splitAlpha_, which probably sits behind the search's split lock. So one path may take split lock then worker mutex, and the other worker mutex then split lock. That is probably an ordering hazard, and at best a confusing split of responsibility.

I'll collect the fields into a SplitJob struct nested in SearchAlgorithm, keep one in each SearchThread as job_, and say plainly that the split lock guards it. mutex_ is left guarding only hasWork_ and shutdown_, which are what the condition variable waits on. The master fills job_ while holding the split lock, then calls a new SearchThread::wake(). wake() takes mutex_ only to set hasWork_ and notify. The lock order then always runs from split lock to worker mutex. runJob takes the thread index and a const SplitJob&, so the worker can copy or read its job without reaching into SearchThread. jobDone takes the SplitJob& it may update with the next move. I prefer this to adding more fields under mutex_, because the job belongs to the split bookkeeping, not to the thread's sleep/wake protocol. splitSearch and the worker loop need adjusting to match.

threadNodes(t) sums abNodes and qNodes of one ThreadState with relaxed loads, the same way the totals are read. A test should search a position deep enough to split with several threads. It should check that the helper threads report nonzero nodes and that the per-thread counts add up to alphaBetaNodes() plus quiescenceNodes(). The chosen move and value should match a single-threaded search.